When a parameterized test over video patterns or default patterns fails, gtest prints the parameter as an opaque byte dump of the struct. That makes it hard to see which path or pattern set failed. The failure output should name the case readably, with the path, and the patterns where relevant.

PatternCase holds a path string, a patterns value and a video flag. DefaultCase holds a const char* path and a flag. Neither has a PrintTo, so gtest probably falls back to printing raw bytes when a case fails. The other test files are getting the same treatment through the shared support/case_names.h helper, which provides test::Quoted. I'll use it here too so quoting and escaping look the same everywhere, and so the output doesn't depend on how gtest would print a bare const char* or std::string.

I'll add PrintTo for each struct in the same namespace as the struct, so gtest's argument-dependent lookup finds it. For PatternCase I'll print the quoted path, then " against ", then the quoted patterns. For DefaultCase the quoted path is enough, since the expected flag already shows in the assertion. Test names stay index-based here. Nothing else in this file needs to change except the include.